The result messages shown when a hand is settled are hard-coded English built by gluing strings together. This covers "Insurance Paid", "Insurance Cost", "You Lose", "You Win" and the " with Tavorin" suffix for a natural. The rest of the game can be localized, but these captions always appear in English. Translators also cannot reorder the amount relative to the words. I want these settlement messages to go through the game's translation mechanism, so that localized builds show them in the player's language with the amount placed wherever the language needs it.

In payHand, a winning natural sets resultSuffix to the literal " with Tavorin". The insurance branches set Label23.caption by concatenating "Insurance Paid " or "Insurance Cost " with signedForm of the amount. In settleDeal, Label13.caption is "You Lose " plus the signed loss, or "You Win " plus the signed gain plus resultSuffix. None of this passes through translation. The concatenation also fixes word order, which is the deeper problem for localization.

I'll use platform::translate with the "text" context for each string. Any string that carries a value becomes a template with %1/%2 placeholders, filled via platform::fill. For the win message I'll make the suffix a second placeholder, "You Win %1%2", rather than appending it after filling. That lets a translator move or drop the suffix position. The suffix is translated on its own where it is set, so it is already localized before it is substituted. The leading space stays inside " with Tavorin" so the English output is byte-for-byte what it was. "Insurance Paid %1" and the others likewise keep the single space that came before the number.

The translation catalog probably needs new entries under these exact source strings. Extraction tooling should pick up the new translate calls, but I should check that. The include for platform/translation.h is needed in this file. One edge case is an empty resultSuffix: %2 must then expand to nothing and leave no stray text. A test should check that each caption under an untranslated locale exactly matches the previous English output. That covers loss, plain win, natural win with the suffix, insurance paid and insurance cost. A second test should check that a stub translation with reordered placeholders still substitutes correctly.